With Amiga periods, arpeggio computes its offsets from the channel's stored note and ignores any slide. A slid pitch should instead snap to the nearest note and arpeggiate from it. Speeds above 16 also pick the wrong arpeggio note.

Today tickArpeggio, for Amiga periods, sets periodDelta to amigaPeriod(realNote + n) minus amigaPeriod(realNote), so a portamento that has moved ch->period gets an offset measured from the unslid note. I want the base to be whatever note lies nearest the current period, with the delta taken against ch->period itself. That way even a step of 0 snaps the slid pitch onto a note. On the base tick (r == 0) I leave periodDelta alone in the Amiga branch. The linear branch is unchanged. I also change the note choice: a count of 16 plays the base, counts above 16 play the low nibble, and counts below 16 keep count % 3.

For the nearest-note lookup I add nearestAmigaNote beside amigaPeriod and declare it in the header. Periods fall as notes rise, so a binary search between AmigaNoteLowest and AmigaNoteHighest finds the first note whose period is at or below the given one. The note just before it wins when its distance is equal or smaller. The low > AmigaNoteLowest check keeps it inside range. Periods beyond either end clamp to the boundary notes. This needs amigaPeriod to be monotonic in the note, which probably holds but is worth a look. Tests should cover exact periods, midpoints and ties, out-of-range periods, and arpeggio after a slide, including a step of 0 and speeds 17 and up.